Saving all of a camera's pictures can take a long time, and users usually switch to other work meanwhile. Today the only sign that the run has ended is a message box, or nothing at all on a plain finish, inside a window they are not looking at. When the run ends while another program has focus, the user should get one desktop notification that says what the dialog says.

Right now `OnRun` shows a message box only when the outcome is `Stopped`. A `Finished` run ends silently. Errors reach the user through `ShowMessage` as a warning box. None of this can be seen from another program. I'll compute the `SavedPicturesText` once and send it to a single helper from both end paths and from `ShowMessage`, because every message from this dialog's run ends the run. The helper checks `programIsActive()` and sends the note only when the program is not focused. An `endNotified_` flag, cleared at the start of `OnRun`, keeps it to once per run, so a stop that also raised a warning does not notify twice. The summary text stays fixed and the body is the same text as the message box.

The focus check and the notifier become members that default to `ProgramIsActive` and `NotifyDesktop`, the same way `selectFolder` and `showMessage` can be swapped for tests. The header needs `DesktopNotification.h`. Tests should pin three cases: a save done while unwatched gives a note with the saved-count body, a missing camera while unwatched gives a note with the error body, and a watched run gives no note. The real notifier must also return quietly when there is no session bus.